The home page link at the bottom of the main window's narrow left column wraps over several lines, which looks broken. It should sit on one line and show the address without its scheme or trailing slash. If it is still too wide, it should be cut short with an ellipsis, and clicking it must still open the full address.

Separately, when the program is started a second time, the running instance should come to the front. The main window should come out of the task bar if it is minimised, and whatever dialog the user is in, such as the login or a modal window, should be raised above it.

Today `buildLeftColumn` creates `m_homeUrlLeft` through `linkLabel`, turns on word wrap, and gives it `linkHtml(homePageUrl())`. `formActivate` sets the same `linkHtml(url)` again once the company data is read. `linkHtml` shows the full URL as the anchor text. In a column this narrow, a full address with scheme and path wraps into several ragged lines. The label at the bottom of the status area (`m_homeUrl`) is wider and can keep `linkHtml` unchanged.

I'll add a small helper next to `linkHtml` that builds the corner link for a given label. It keeps the real URL in the href and shortens only the visible text. It strips a leading scheme with a regular expression, chops one trailing slash, and elides on the right with the label's own font metrics. I base the width on the parent's `contentsRect` minus a margin rather than on the label itself. That is because at build time the label has no sensible size yet, while the column already exists as its parent. The fallback is 134 when there is no parent, and the width is clamped to at least 40 so a tiny or unlaid column never elides to nothing. Word wrap must go, otherwise the label could still break lines. Eliding only in the visible text, and escaping both parts, keeps the link target intact. One limitation remains: the width is computed when the text is set, so a later resize of the column won't re-elide. That seems acceptable for a fixed-width side column, but it is worth a look.

For the second start, the header needs a public `bringToFront` that the single-instance code can call. Before login the main window is hidden, and showing it would skip the login. So I only restore and raise the main window when `isVisible()`. To restore it I clear `WindowMinimized` and set `WindowActive`, then call show, raise and activate. After that, whatever `QApplication::activeModalWidget()` reports (the login dialog, the lock screen or any modal) gets the same un-minimise and raise, so it ends up above the main window. That needs `QApplication` included, and `QRegularExpression` for the scheme strip.

Edge cases: a URL without a scheme passes through untouched, and only a single trailing slash goes. If no modal is open, only the main window moves. Raising from another process may still be refused by some window managers, which this code cannot control.

A test should check that the corner text drops the scheme and trailing slash and keeps the full href. It should also check that an overlong address ends in "…" within the column width. For `bringToFront`, a test should check that a hidden main window stays hidden while the active modal is shown and raised.